When a package reception run is killed, its act sits in the registry folder's "temp" folder. The next press of the reception button empties "temp", so the act is lost. Before the folder is emptied, the broken run's act should be ended and kept beside the package in the registry folder.

Today EndActOfBrokenRun works only with `path`. If the act's temporary file exists, it appends the lines and moves it to `path` or a free name beside it through MoveActToFreeName. If the act already sits under `path`, the lines are appended in place. For a package run, `path` is inside "temp", and the press wipes that folder. So I am adding an optional `keptAs` that defaults to empty, which means "stay where you are". When it is set, both branches move the act there: the temporary file goes to `keptAs` or a free name beside it, and an act already under its own name is moved with MoveActToFreeName as well. That way no existing act is replaced, and a same-minute collision gets a "_n" name. An empty `keptAs`, or one equal to `path`, keeps today's return of `path`.

FreeActName has no callers left, so I am dropping it and its declaration, and I am updating the header comment. The clean-up code is the caller that works out `keptAs` for package runs. Tests should pin three cases: a package act ends up beside the package with the broken-run line, the message names that place, and an act already at the kept name is not replaced.